The start-up reference program only ever serves its own tiny built-in page: a cyan bar, one stylesheet, one script message. When the startup measurement compares Corvellan against it, the gap mixes two costs. One is what the engine spends on Corvellan's real page. The other is what Corvellan's shell adds on top. I want the reference to be able to load Corvellan's built page folder instead, with no command channel, so the two costs can be separated. The existing built-in behaviour and the --no-sandbox option should keep working as they do today.

Today the reference registers a URI scheme whose handler, answer, asks asset_for for a body and a content type. That function maps "/app.js" to the inline script, "/app.css" to the inline stylesheet, and every other path to the inline HTML. All three are string_views over static text, so answer wraps them with g_memory_input_stream_new_from_data and no free function, and relies on the text outliving the stream. The Content-Security-Policy header goes only on responses typed text/html. Argument handling is a single check: the sandbox is off only if argv[1] is exactly --no-sandbox.

The need comes from the measurement side. It wants a run where the same bare engine loads Corvellan's actual page, so the difference from Corvellan itself is the shell's cost. The reference therefore has to be able to read files from a folder on disk. The built page probably uses more than html, js and css, so I also need content types for svg and woff2, with a fallback of application/octet-stream.

Once bodies can come from disk, the static-pointer trick no longer holds: contents read with g_file_get_contents are heap memory that has to live exactly as long as the stream. Rather than keep two stream-building paths, I'll have the lookup return a GBytes in both cases. The built-in texts become g_bytes_new_static and the file contents become g_bytes_new_take. answer then always uses g_memory_input_stream_new_from_bytes and drops its own reference right away, since the stream holds one. The content type comes back through an out-parameter. The CSP check stays keyed on "text/html", so it still applies to index.html served from the folder.

For path resolution I try the requested path first, then "/index.html", which covers "/" and any route the page might ask for. A candidate of size one, the bare "/", is skipped so I never try to read the folder itself. If nothing reads, I answer an empty text/html body rather than leaving the request hanging. I don't try to guard against ".." in paths. The page is our own build served to a local test harness, and WebKit normalises the path, though I haven't checked that here.

The argument loop now scans all of argv. --no-sandbox can appear anywhere, and --page consumes the next argument only when one exists. A trailing --page with nothing after it is therefore ignored and the built-in page is served. The folder is stored in a namespace-level page_folder that the handler reads, since the handler already takes an unused gpointer and nothing else needs the value. The header comment's usage line and explanation need updating too.

The measuring tool must change alongside this. Corvellan's page in the reference never gets past its first screen without its command channel, so it never draws the cyan mark. That run has to be timed to load-finished and memory only, not treated as a failure, and the tool needs an optional page-folder argument that it passes through with --page. To test, I'd check three things. With no arguments, the built-in page still loads and posts its message. With --page pointing at a built folder, load-finished arrives and the root request gets index.html with the policy header. A missing file falls back to index.html, and a folder with no index.html yields an empty response rather than a stall.